When a page is being published, the picture and page posts to the hosting service cannot be stopped. If the user cancels the transfer, the current post keeps running until it finishes or times out, which can take up to two minutes. Cancelling should end a post that is under way and report it as cancelled.

Right now FormPoster only carries a stall timeout and sets curl's low-speed limits and the overall CURLOPT_TIMEOUT. Nothing inside curl_easy_perform asks whether the user still wants the transfer, so a cancel in the prompts is not noticed until the post returns. I'll give FormPoster an optional callable that says whether the post should go on. I'll store it next to timeout_ and take it as a second constructor argument with an empty default, so existing callers compile unchanged. In post(), when the callable is set, I'll install it as curl's transfer-info callback and turn progress on. Returning nonzero from that callback aborts the transfer. I'll map CURLE_ABORTED_BY_CALLBACK to a distinct "cancelled" failure instead of the generic curl error text.

SendPage needs a matching defaulted parameter that it passes into the poster. PageUpload::transfer then hands in a lambda that asks prompts_.transferGoesOn(). The header also needs <functional>. The callback gets a pointer to goesOn_, which lives in the poster for the whole perform, so it stays valid for the transfer. A test should check two things: a callable that returns false ends the post with failure text "cancelled", and an empty callable leaves the current behaviour unchanged.